When Minimize is started at a feasible point that is already the constrained optimum, with MaxOuter set to 0, it does not report convergence. An example is minimizing (x − 3)² + (y − 1)² subject to x ≤ 2, started from (2, 1). The polish phase finds nothing to improve because the gradient lies entirely along the active constraint's normal, and this is treated as failure. Such a start should be confirmed as converged.

PolishFeasibleIncumbentInPlace sets polished_ to accepted >= 1 && stationary at two points: when the projected tangent direction's norm is at or below FDAbsMin, and when no step is taken along it. That requirement means a polish that never moves cannot confirm stationarity, even when the direction norm is within StationaryTol(incumbent_.F). A start sitting exactly at the optimum has a zero tangent direction. Under the current rule it is reported as unconverged, but a short tangent direction is exactly what stationarity on the active manifold means. I will drop the accepted condition and set polished_ = stationary in both places. I am keeping the tolerance relative to |f| so that a merely feasible point with a long tangent direction is still not reported as optimal, which the existing test AFeasibleStartAloneIsNotAnOptimum pins down.

The new test uses f = (x−3)² + (y−1)² with x − 2 ≤ 0, bounds [0, 10]², a start of (2, 1) and MaxOuter = 0. It expects Ok, the message "Converged: feasible active-manifold tangent polish reached stationarity.", X exactly {2, 1} and F exactly 1. The point must not move, and the message text must come from the polish path.